The info window and the main window each work out the primary screen's size in twips separately, and they disagree: different Qt size queries, and different results when no screen exists. Both windows should get the screen size from one shared source.

Right now InfoWindowController::primaryScreenSize reads QScreen::size() and returns an empty QSizeF when there is no primary screen. MainWindowView::screenSizeTwips reads geometry().size() and falls back to 1024×768. Both convert to twips with Twips::fromPixels, so the only differences are the Qt call and the no-screen case. As a result, the info window's centring and the main window's extents can be computed against different screen sizes. I'll move this into one free helper, Screen::primarySizeTwips. Application then passes it to InfoWindowController as its ScreenSize and calls it in the MainWindow extents lambda.

Keeping one of the two statics and calling it from the other class would tie an unrelated class to a view or controller. A small shared unit is cleaner. Both statics, their header declarations and the now-unused QGuiApplication/QScreen includes go. I still need to pick one no-screen behaviour. A test should pin down the twips conversion and that chosen fallback. The existing InfoWindowController tests that inject ScreenSize should be unaffected.